A few test tables and statements in the test files do not match the project's code formatting. Some table rows run past the column limit, a small struct is squeezed onto one line, a trailing comment is padded with extra spaces, and two string literals split for escaping sit on one line. Running the formatter reflows them. The tests should already be formatted so the formatter leaves them alone and future diffs only carry real edits.

In this file, two rows of the test tables are longer than the column limit. One is the "cut to 16, typed other tail" row in PackageOpen.PasswordCheck. The other is the row in PackageCreate.NewFiles that uses the seventeen-byte GBK password "a一二三四五六七八". The formatter wants to wrap each one after the last argument that still fits, so the trailing bool or the expected Utf8ToGbk value moves onto a continuation line and lines up under the first argument, one column past the opening brace. I will apply exactly what the formatter gives and not restructure anything by hand. For example, I won't pull the long passwords out into named variables. That would be tidier, but it goes beyond a formatting pass and makes the change harder to review.

The other test file needs the same treatment. The Read struct in the transaction test goes to one member per line. The comment after the FOLDER.WIX row drops its extra padding. In the Gbk.Conversions expectations, the "a\xF0..." "b" and "a\xFF" "b" literal pairs get broken across lines. Those literals are split on purpose so that "b" is not read as part of the hex escape, so the two pieces must stay separate string literals even when they are on different lines. Because none of the edits touch values, expected results or order, I'm treating a clean formatter run with no further changes as the check. The existing tests should still pass as they do now.